In the one-map command-line batch (mode 2), map and area captures are written straight to the drawn file's path with ".png" appended, and the save dialog never appears. That is wrong for this mode. Only batch mode 1, which processes many files unattended, should save beside each file without asking. Mode 2 should ask where to save through the save dialog, the same way an interactive run does.

Right now every capture path treats any non-zero `batch_mode` as "save silently". `ChooseOutput` returns `drawing_file + ".png"` instead of opening the dialog. `WriteCapture` fails with `Failure::kSave` when `drawing_file` is empty. `CaptureArea` holds back the beep for batch runs unless the kind is `AreaKind::kPosition`. All three test `batch_mode != 0`, so mode 2 falls into the unattended path. I could keep that inline test and only change the comparison to `== 1`, but there are three sites and the rule has to stay the same in all of them. So I'm putting it in one small predicate, `SavesWithoutDialog`, with a comment saying mode 2 asks.

The edge cases follow from that. In mode 2 an empty `drawing_file` is no longer a save failure, because the dialog supplies the path. The beep now sounds after every successful capture in mode 2. A cancelled dialog returns nullopt and writes nothing. The header comment also needs updating to describe the two modes. Other batch handling around the main window seems to be changing alongside, and it probably needs a check that it still matches. A test should pin down three things: mode 1 writes to `drawing_file + ".png"` with no dialog, mode 2 opens the dialog and uses the chosen path, and mode 1 with an empty drawn file reports the save failure.